The measurement page's guide is supposed to disable the Test sweep and Measure buttons during the steps that are not theirs. They come back on as soon as focus changes, though, and the menu and the keys can still start a sweep or a measurement mid-guide. The guide must actually hold these commands back everywhere, and release them when the page goes away.

Right now getCommandInfo in QLYDelegate never marks cmdTestSweep or cmdMeasure as disabled. Both fall through to the default case, so they always report active. The page disables its buttons directly. Because the buttons are bound to the commands through the ApplicationCommandManager, the manager re-enables them whenever it asks for command status. The menu and key paths go through the same status check, so they still run the commands. The only real fix is for the engine to report the commands as disabled. Patching the buttons again after every focus change would not reach the menu or keys.

So I'm giving the engine two flags, both defaulting to true, plus a setter the guide calls at each step. getCommandInfo will read the flags for these two commands. The page's destructor has to reset both to true, because the engine can outlive the page during shutdown. The test should bind the buttons through a real manager and check, at every guide step, the button state, the command's active flag, and that invokeDirectly returns false when a command is held back.